When I click a problem that concerns a picture such as "N.gif", or jump to a picture from anywhere else in the editor, the pictures view does not move to show it. I want any part of the editor to be able to ask for a picture by its number and have the pictures view bring it up, without changing the skin, the selection or the modified state.

This class is the hub the views talk through. It already emits PictureChanged when a picture's file changes and SelectionChanged when Select is called, but nothing lets one part of the UI say "show picture N" to the pictures view. Reusing PictureChanged would be wrong, because listeners take it to mean the file changed and the skin was reloaded, so they would redraw or reload for nothing. Routing the request through Select is not right either, since a picture is probably not an ElementRef and selecting has its own meaning. So I want a plain request: a small inline ShowPicture(number) that only emits a new PictureRequested signal and touches no state, which is why its comment says it changes nothing.

Other parts still have to change. The pictures view needs to connect to the signal and scroll to or select that number, and the problems list has to call ShowPicture when one of its entries names a picture. I am not checking the number here, so it is probably best for the view to ignore any number it does not have. A test should pin down that ShowPicture emits PictureRequested exactly once with the given number, and that neither SelectionChanged nor ModifiedChanged fires.